The C++ sources in the runtime tests, the runtime benchmark and the agent's run loop do not match the project's formatter. Include blocks are grouped and ordered by hand, some lines run past the column limit, multi-line lambdas passed to `asio::co_spawn` are packed onto the call's first line, and continuation indentation is off by a column in places. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change. These files should be exactly what the formatter produces, with no change in behaviour.

Today the async primitives test file opens with a hand-grouped block of standard headers (`<atomic>`, `<map>`, `<memory>` and the rest), then the Boost.Asio headers with `<gtest/gtest.h>` tucked at the end, then the project's quoted headers. The broadcast test, the broadcast benchmark and the run loop follow the same habit, and the broadcast test even lists `<optional>` before `<memory>`. The formatter sorts and groups includes its own way. It puts the framework header (`gtest` or `benchmark`) in its own leading group and merges the standard and Boost angle-bracket headers into one alphabetical run. So any automated pass fights the manual layout.

The rest is mechanical too. A few lines are too long: the GCC 12 comment in the watch test, the `asio::post` call that resets a shared `OneshotSender`, the doc comment on `drain`, the `make_shared<const std::string>` benchmark payload, and the `EnvelopeCipher` construction. Each `co_spawn` with a multi-line lambda gets the executor, the lambda and `asio::detached` on separate lines. The scoped `auto gone = std::move(tx);` block collapses to one line. The trailing comment after `dropped.reset()` aligns with the one above it. The `root` parameter of `run_agent_with_config` moves over by one column.

I want to run the formatter over every affected file and accept its output as is. Hand-editing toward what I think it wants would drift again, and tweaking the style config to match the old layout would put the project at odds with its own settings. The GCC 12 comment matters more than the rest. It explains why `co_await rx.changed()` sits in its own statement and not inside the conditional. Wrapping it is harmless, but the code under it has to stay split. The formatter only moves whitespace and line breaks inside expressions, so that ordering stays put.

Include reordering is the one place formatting can change meaning. A header that quietly depended on something pulled in earlier could stop compiling once the order changes. Most of these are standard or Boost headers that include what they need. The run loop keeps its own header first, and the quoted project headers stay in their separate block. Still, every translation unit needs a rebuild to confirm it. I also need to check the other files in the same directories, probably more tests and sources, so the whole set is clean and not just these.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged: the queue, oneshot, watch, mutex and broadcast tests, plus the benchmark build. A second formatter pass in check mode should also report nothing to rewrite, which is the real proof this is finished.